Lint findings on a saved help file do not always map back to the right place in the editor's text. A tag that the save writes into a line which the reader takes for a header (because a dropped '%' stands before its '#') has no counterpart in the editor, and the mapping returns the end of the line for it. The randomized round-trip test only prints debug output when a finding overruns its line. I want every finding to land at a sensible position, and the test to hold each case strictly, including sequences like "%%R".

Today textIndexOf walks the whole editor line, counting visible characters and the percent and tag units the save drops, and returns the index once it reaches the finding's visibleColumn with the matching dropped kind. If nothing matches, it runs to the end and returns n. That is what happens for a tag the save itself wrote into a line only the reader treats as a header. The editor never had that tag, so the finding points past the line. In the test, findingsMapBackOntoTheEditorsText only dumps the document, the saved text and the finding with qDebug when at + f.length exceeds the line, and then fails the QVERIFY2.

I will stop the walk once shown reaches visibleColumn and remember in gapStart the index where the run of dropped units before the wanted character begins. If there is no exact match, I return min(gapStart, n), which is the place where the written tag stands, rather than the end of the line. I prefer this to a special case inside the linter because the editor's text is the only thing that knows where the gap is. The fallback is needed only for the header case, so the exact matches stay as they are.

The test needs several changes. I add "%%R" to the word list so that escaped percents next to tag letters come up. I skip findings of length 0, since they are faults of the whole file. For a Tag finding in a line that does not start with '#', I only check that at < line.size(), because its text is nowhere in the editor. For every other finding I keep the bounds check and the substring comparison. I also require that findings on the same line come in strictly increasing order of at, so that two findings can never collapse onto one index. The qDebug dump goes away.